This benchmark carries private copies of small helpers: a MIB constant, a steady-clock alias, a reader for one kB field of /proc/self/status, cleanup of the temporary package file and its directory, and a median of turn results. Other benchmarks probably need the same pieces, and separate copies drift apart in small ways, such as how an even count is medianed or how a status key is matched. I want this benchmark to use one shared definition of each helper, with its figures and behaviour left exactly as they are.

Today the file defines MIB as 1024 * 1024, Clock as std::chrono::steady_clock, status_kib, remove_package and median inside its anonymous namespace. status_kib matches a /proc/self/status line only when the key is followed directly by a colon, then parses the kB number with strtoull. remove_package unlinks the package and then rmdirs everything before the last slash. median sorts a copy, returns 0 when the list is empty, and averages the two middle values when the count is even. Nothing about this is specific to one benchmark, so I am moving these into a shared header, bench_support.h, and including it here.

I am moving rather than rewriting because the memory and rate figures must not change. The shared versions have to match these exactly: the colon check, the empty-list result of 0, and the even-count average. The header also has to supply MIB and Clock under the same names, because code later in the file probably still uses them unqualified. Since the file's own definitions sit in an anonymous namespace, the shared ones must be visible without qualification too, either at global scope or through a using-declaration. now_ms and LOOP_PATH_MIB_S stay here. Once the helpers are gone, some includes such as <fstream>, <cstring> and <algorithm> may be unused, but I will check whether other code in the file still needs them before dropping any. Any other benchmark that has its own copies should switch to the header too, or the drift remains.

A check should confirm the binary still builds and that its reported numbers match those from before. A small test of the shared helpers should fix median on empty, odd and even inputs, and confirm status_kib reads VmRSS but does not match a key that is only a prefix of another.